A shape's shadow on import keeps only whether it is visible and its blur. Its colour, offsets and transparency are lost, so a blurred shadow the player draws ends up grey and in the wrong place. Those values should carry through as the office reports them.

Right now mapShape sets shadow.visible when the node has the "shadow" flag and converts "shadowBlur" from 1/100 mm to points, clamping negatives to zero. Nothing else about the shadow reaches ShadowData, so ShadowFormat can only report defaults. The reader now writes shadowColor, shadowTransparence, shadowX and shadowY next to shadowBlur. I map them inside the same flag branch, so a shape without a shadow keeps the struct's defaults. The colour goes through OleColorFrom with grey RGB(128,128,128) as the fallback. The offsets use the same PointsFrom100thMm as blur. Transparence comes in percent, so I clamp it to 0..100 and divide by 100 to get a value from 0 to 1.

Offsets are signed and must not be clamped, because a negative Y means the shadow falls upward. The test should check that 254 and -127 become about 7.2 and -3.6 points. It should check that 250 percent is held to 1.0, that a negative blur becomes 0, that the colour 0x123456 maps to 0x563412, and that a shape without the flag has no shadow.